The app-layer headers (EnglishCaptions, frmLanguage, frmMain, frmSplash and similar) are scattered among the core/ and platform/ includes in several files, apparently left behind when they moved into app/. Some short branches also sit on one line. The sources should follow one consistent, alphabetical include order and formatting style so diffs stay clean and formatter runs stay quiet.

In this startup file the app/ headers sit in odd places. EnglishCaptions.h falls between core/ui/AppContext.h and core/ui/QtTexts.h, and frmLanguage.h, frmMain.h and frmSplash.h come after core/ui/WindowRegistry.h. That ordering makes sense only if they once lived under core/ui. Sorted by path, app/ belongs before core/, so I am moving all four into one block at the top of the project includes. The if/else in Main that calls options.wait or falls back to WaitWithSplash is written with each branch on the same line as its condition. I am putting each branch on its own line, as the formatter wants.

This is purely a style pass with no change in behaviour. Reordering is safe only if none of these headers depends on being included after another, and each should be self-contained. The same treatment goes to the other files that include app/ headers: the main window and its eventFilter chain, the window test, the entry point, the caption setup and the further window file that includes frmMain.h. No new test is needed. The existing tests and a clean build should confirm nothing moved semantically.